The self-update install step replaces whatever directory it is handed with the unpacked package. It does not check that the directory really is an install tree. A program run from a build tree, or from a shared directory such as /usr/bin, could swap that directory away. Install should refuse any directory that was not laid out as an install tree, and leave that directory untouched. It should also refuse a package that would not itself make a recognisable install tree.

Today `install` only checks that `tree` is a directory. It then unpacks the package into a staging directory beside it and checks that staging holds a regular, owner-executable file named `executable`. After that it renames staging into place. Nothing distinguishes an install tree from any other directory that happens to contain the running program. I want an explicit marker file, shipped in every package and laid out by the install step. Install then replaces only directories that carry it. A check on the executable alone is not enough, because /usr/bin holds executables too.

I check the marker on the existing `tree` before any staging happens. I check it again in the unpacked package, so that an installed tree stays replaceable next time. I use lstat and require a regular file, so a symlink does not count. The header comment and a named constant record the rule. The test fixtures, the good archive and the benchmark package all need the marker. Tests should pin down three things: a package without the marker fails with the old tree left whole, a tree without the marker is left alone, and nothing is left beside it.